A window can be made, or later resized, smaller than the size the screens are laid out on. The program can do this with its own resize, a window manager can do it, and it happens on the way back from full screen. Below that size the layout no longer fits. A window should be able to have a smallest size. In windowed mode it should never come below it, each side checked on its own. Larger sizes should still be taken as asked, and full screen should keep the desktop's size. The behaviour needs a test.

Today AppWindow::Create passes the requested width and height straight to SDL_CreateWindow, using 1 when a value is not positive. ResizeAndCentre sets whatever size it is given and then centres the window. Nothing stops an 800 by 600 request from producing an 800 by 600 window. A resize from outside through SDL_SetWindowSize is not limited either. I plan to let AppWindowDesc carry a smallest width and height and have the window keep them, clamped at zero. The requested size is raised side by side before creation. I also tell SDL the smallest size with SDL_SetWindowMinimumSize, so user drags stop there and SDL holds outside requests to it. I could clamp only in our own code, but then window-manager resizes would slip through.

Edge cases. ResizeAndCentre should raise the size only when the window is not full screen, because full screen keeps the desktop's size. Centring then has to use the raised size: 960 by 640 on a 1024 by 768 desktop lands at 32, 64. Destroy must reset the minimum so a reused AppWindow does not inherit it. Adopted windows are already skipped by ResizeAndCentre.

The test makes the window at 800 by 600 with a minimum of 960 by 640 and expects 960 by 640. It then checks the program's resize and the centred position. An outside resize to 900 by 700 should give 960 by 700, showing each side is clamped on its own. A larger request should be honoured. Going to full screen should give 1024 by 768, and coming back from it should give 960 by 640 again. The engine's startup record probably needs the minimum passed through, and the back buffer should follow the window no further than the minimum. The battle walk's window-manager size should now sit above 960 by 640.